The key-hashing helper takes only one fixed shape: two 8-byte words and a 4-byte one. The token memo now needs to hash packed keys of other shapes, such as a key for medium-length tokens. Hashing has to handle any mix of integer words and stay consistent with and without Abseil.

Today HashWords takes exactly (uint64_t, uint64_t, uint32_t). With Abseil it forwards them to absl::HashOf. Without Abseil it copies the three values into a byte buffer sized from their sizeof and hashes that as a string_view. A packed key for longer tokens probably has a different number or width of words, so I would otherwise need a second overload that duplicates the same memcpy code. I'd rather make the function a variadic template. absl::HashOf already takes any pack of arguments. For the fallback, a fold over the sizeof of each word sizes the buffer, and a comma fold copies each word in order at a running offset.

Calls with the old three arguments deduce the same types and behave as before. Callers passing literals or mixed types should cast explicitly, or deduction picks int. An empty pack would leave the sizing fold over + with no operand, which does not compile, so I won't call it that way. Tests should show that keys which differ in a single unit stay distinct, including longer ones.